The CSV export turns each SQLite cell into text with its own local switch over the column type. That duplicates the value-reading logic that other parts of the project presumably keep in a shared place. Two paths can then drift apart on how integers, floats, NULLs and text are shown. The export should read cells through the common value path so that its output matches the rest of the application.

Right now this file has a helper, CellText, that switches on sqlite3_column_type. It formats SQLITE_INTEGER and SQLITE_FLOAT through ValueToText, returns an empty string for SQLITE_NULL, and otherwise decodes the blob bytes as UTF-8. Export calls it from two loops over the columns: one to build the CSV fields, and another, run only when writer.Add fails, to build the "column「value」" description for the CP932 error message. Rather than keep a second copy of the type dispatch here, I'll include recordset.h and use its ColumnValue(stmt, i), passing the result to ValueToText. The text then comes from the same conversion the record set uses. I think this is better than keeping CellText as a thin wrapper, because the wrapper would just hide a one-line composition.

I still need to check a few things. ColumnValue probably returns a variant-like value, and ValueToText needs an overload for it. NULL has to still become an empty string, and text columns have to still decode as UTF-8, so that CSV bytes and CP932 failures don't change. Integers and floats should format exactly as before. A test should export rows holding integer, float, NULL and text cells and compare the CSV with the current output. It should also check that a character CP932 cannot encode still produces the error text naming the column and value.